The test that checks text is handed to Pango one window at a time, for clusters of any kind, asserts only rough bounds: many lines, no window over twice the window size, and total text bounded. It never checks where the lines actually begin. A regression that starts a line inside a cluster, or that repeats or drops a line, would still pass. The test should also require that line starts increase strictly from the first at offset zero, and that each start falls on a real grapheme cluster boundary. It has to allow for Pango's older handling of virama sequences.

The ClustersOfAnyKindAreHandedToPangoAWindowAtATime test builds long strings of varied clusters, lays them out through windows and checks only aggregates: more than 50 lines, longestText at most 2 * text::windowBytes, allText at most 4 * s.length(). Nothing looks at lines[i].start. Each character sits on its own line, so the starts should walk through the text one cluster at a time. I want to assert that: the first line starts at 0, every later start is strictly greater than the one before, and every start is a cluster boundary.

For the boundaries I need an oracle that does not depend on Pango, since Pango is what is under test. ICU's character BreakIterator over a UTF-8 UText gives byte offsets directly, with no UTF-16 mapping. I collect them into a std::set<size_t> with first()/next() and close the UText afterwards. One wrinkle: current ICU follows the newer Unicode rule that keeps a consonant after a virama in the same cluster, and Pango's breaks probably predate that, so Pango may start a line right after a virama where ICU sees no boundary. I accept those positions with a small helper. It steps back one code point with U8_PREV and checks whether u_getCombiningClass is 9, the virama class. Offset 0 is handled separately so U8_PREV never reads before the start.

This needs ICU headers (brkiter, uchar, utext, utf8) plus <memory>, <set> and <string_view>. The build probably has to link ICU's common library for this test target, and I still need to check that. Each failing expectation streams the line index so a failure points at the offending line. I keep the checks as EXPECT_TRUE so all bad lines are reported rather than only the first.